Tapping a username in chats does not open a real profile on wide layouts: the right panel shows a placeholder pending page instead of the user profile screen. Narrow layouts route to a profile URL that only knows the username, even when the caller already has the user's numeric id. The "is the side panel in use" check also differs from file to file. I want profiles to open the real page in either layout, carry the user id when it is known, and use the same panel-vs-route choice as the other navigation helpers.

Today this file keeps its own `routerOf` helper, which looks up an `AppRouter` from the widget context and falls back to the global `appRouter()`. It decides panel versus route with `isWideWindow`, a window-width test borrowed from map navigation. `openUserProfile` shows the problem most clearly. On a wide window it builds a `PendingPage` named "UserProfilePage" with only the username and pushes it onto the right panel through a detached task. Otherwise it pushes `/users/` plus the percent-encoded username. Other files repeat the same pieces: router lookup, detached `pushOnTop` wrappers, and width checks. The accounts file even has its own 800-pixel threshold, and chat info also requires `panelStack()` to exist. So the rule depends on which file you call from.

Rather than patch one more local copy, I'll use the shared page-navigation module. `routerFor` replaces `routerOf`, and `panelOnScreen` replaces `isWideWindow` in `openPointHit`. I expect `panelOnScreen` to look at whether a panel actually exists, not only at width, much as `chatInfoUsesPanel` did; I need to confirm that. For profiles I'll fill a `UserProfileInputs` and pass it to `openUserProfilePage`. That lets the profile module own the choice between panel and route instead of this file building a placeholder. The new `userId` parameter is set only when it is non-zero, so zero means "unknown" and the profile falls back to the username.

The header declaration and every caller of `openUserProfile` need updating. I have to check whether the header gives `userId` a default or whether each call site must pass one, and whether callers that know the id should now supply it. I also need to confirm that the route path in `openUserProfilePage` still percent-encodes usernames, since this file no longer does. Tests should cover: a profile opening in the panel when the panel is on screen and through the router otherwise; a zero id leaving `userId` unset; a non-zero id reaching the inputs; and `openPointHit` still going to `/map` with `lat`/`lng` when no panel is on screen.